Several template nodes (long arrows, wide accents, under/over, strike-through, mid, horizontal labels, frames) still produce their QVF output by building each child's output as a separate temporary string and concatenating it into one large expression. Nested expressions pay for repeated intermediate copies. These nodes should write straight into the shared output buffer, like the append-style interface they already implement.

Right now CMlLongArrow::AppendQvf receives the output string by reference, but it builds its whole contribution as a single temporary. It calls under->GenerateQvf and over->GenerateQvf, which return fresh strings, and the results are concatenated before anything is appended to out. For deeply nested content, every level allocates and copies its subtree's text again, so the cost grows with nesting depth. I plan to split the expression into three steps. First I append the template header up to the opening brace. Then I let the children call AppendQvf into the same buffer. Last I append the trailing \V attributes and symbol. The HasUnder and HasOver checks remain, and the child order stays under first, then over, so the emitted text should be byte-for-byte identical.

The same pattern exists in CMlWide, CMlUnderOver, CMlThrough, CMlMid, CMlUpperLowerHorizontal and CMlTempBox, so I convert those the same way. Tests should compare QVF output before and after for arrows with only under, only over, both, and neither.